The keyed benchmarks report a per-call cost that rises between 10,000 and 100,000 entries. BookmarkIndex is the clearest case. On its own that rise looks like work that grows with table size, and nothing in the suite says whether the library causes it or whether any hashed table of that size would show it. I want a reference point that uses only the standard library and does the same shape of work. I also want the file header to record the measured numbers and explain the growth, so readers stop chasing it. DrillDownAdd should read as flat now that drill keys are no longer hashed.

The suite today describes its cases in the file header and reports an "ns_per_call" counter. BookmarkIndex builds N bookmarks, calls CreateRefIndexFor, then calls Item and RefRow for each one, so it counts three table calls per entry. Its time per call goes from 222 ns at 10,000 entries to 638 ns at 100,000. Anyone reading that pair will suspect a lookup or a removal replay that walks more entries as the table grows. No call does that: a RefRow replays only the removals logged since the bookmark was added or last read, and the log size is held fixed.

I think the cause is the memory hierarchy. At 10,000 entries the table, its keys and its objects fit in the cache. At 100,000 they do not, so making, finding and freeing each entry costs misses that a small table never pays. Arguing this in prose convinces nobody. The honest check is a floor made of std::unordered_map alone that does the same shape of work. If the floor grows at least as much between the two sizes, the library is not what makes it grow. DrillDownAdd is different. DrillObject now finds a drill key by its number in an array rather than by hashing the key, so I expect it to stay flat, and the header should say why.

The first floor, KeyedTableFloor, mirrors BookmarkIndex. It makes N objects, files each under "BM" plus its index in an unordered_map of shared_ptr, and looks each key up twice in the order added. The first pass increments a row and the second reads it. The map goes out of scope inside the timed loop, so freeing is measured, as it is for the library table. The counter is three times the key count, to match BookmarkIndex. I use shared_ptr because the library's objects are probably reference counted, and a plain value map would understate the allocation cost. The second floor, HashLookupFloor, isolates lookups: it builds the map once, outside the timed loop, and does one find per key per iteration. I build the key strings once, outside timing, so string formatting does not inflate either floor. I considered shrinking the args or profiling cache counters instead. Neither leaves a number in the suite that a later reader can compare against.

Some details need care. DoNotOptimize has to wrap the value each find reaches, or the compiler may drop the lookups. The Entry struct uses std::int32_t, so I should check that cstdint is reachable and add it if not. unordered_map needs its own include. Both floors register with the same 10,000 and 100,000 args and millisecond unit as the library cases, so the rows line up.

The header then records the measured table: a release build on a shared 2-core machine with 2 MB of L2 cache per core, CPU time, median of 5 runs. It also explains the growth. The key point for a reader is that KeyedTableFloor goes from 76 to 301 ns, a larger rise than BookmarkIndex from 222 to 638. What this pins down going forward is a ratio. If BookmarkIndex ever grows faster than its floor between the two sizes, that growth belongs to the library and deserves a look.